Several test and source files have lines that run past the project's line-length limit. Examples are long one-line function bodies, single-line if/for bodies, and long stream-chained assertions. Rewrap them to the project's formatting rules so they read consistently and pass a formatter check. Behaviour must not change.

In this file, the SdlSoftwarePresenter test builds an 800 by 600 picture. It fills each pixel with one long expression that packs x into the top two bytes, y into the third byte, and 0x5A into the low byte. With its indentation inside the nested loops, that line is well past the width the rest of the code keeps to. The other files have the same kind of problem. There are one-line function bodies like Brightness and Rgb, if/for bodies sitting on the same line, and long EXPECT chains. This looks like what a formatter run produces with a column limit of about 100 and short bodies not allowed on one line.

The fix is purely a matter of layout. Here I break after the assignment's equals sign and indent the whole bitwise expression by one extra level. I leave the expression itself exactly as it is, so the pixel values, and the pixels the test checks afterwards, are unchanged. No new test is needed; the existing tests passing unchanged is the check.